The crash-safety test for the mirror only looks for leftover ".zelrelay-" temporary entries after a mirror killed at random moments finally completes. Stray ".partial" files could remain in the repository or its packages directory without the test noticing. The test should flag those leftovers too, so cleanup after interrupted runs is actually verified.

Right now, after the final run, the test walks the repository root and its "packages" subdirectory. For each entry it asserts that the filename does not start with ".zelrelay-", printing "left behind: " and the path when one does. Nothing else counts as debris. The mirror probably also writes in-progress downloads with a ".partial" extension, which may differ from the ".zelrelay-" prefix. If so, a killed run could leave such a file behind and the test would still pass, even though the directory is not clean.

I want one condition per entry that fails on either kind of leftover. It should reject a ".zelrelay-" prefix, checked with rfind at position 0, and also a ".partial" extension. I'm folding both into a single EXPECT_TRUE instead of adding a second EXPECT_NE. That way each offending path is reported once with the same message. It does mean the failure no longer shows which rule tripped, but the path makes that obvious. The walk still covers only those two directories. Whether the mirror really removes ".partial" files on restart still needs a look.